The disk analytics for a VM bundle overstate its size when a guest writes a file with many hard links. Each name is counted as a separate copy of the file's blocks. A bundle whose Automation folder holds one 1 MB file under 40 names can report roughly 40 MB, even though the disk holds about 1 MB. The per-folder breakdown, the bundle total and the size of a single folder should each count a file's blocks once, however many names it has. Users rely on these figures to decide what to clean up, so they need to match the space actually used on disk.

The analytics service sums allocated blocks by walking the bundle through the tree measurement in FileMeasurements. Hidden items are skipped and links are never followed, but every hard-linked name is a plain file, so each one is counted again. A guest file with dozens of names is therefore multiplied in allocatedSize for the bundle, in allocatedSize for a folder such as Automation, and in the breakdown's automationBytes and logBytes. The fix probably belongs in the tree sum: remember the (device, inode) of any file with a link count above one and count its blocks only the first time it is met. Deduplicating at the analytics layer instead would leave the other callers of the tree sum still counting too much.

The fix has to handle several edge cases. A name inside a hidden folder, or outside the measured tree, must not prevent the file from being counted once. A file in Automation that also has a name under Logs should land in whichever category the walk reaches first, and never in both. The bundle total should hold it exactly once. Files with a single link need no bookkeeping, so a folder of very many plain files costs nothing extra.

In this test file I add a case with a 1,000,000-byte Automation file, 40 more names for it under Automation/links, and one more under Logs, plus a small log. The test pins down three things: automation plus log bytes equal the allocation of the data file and the log; the bundle total equals the disk image plus those two files; and Automation alone equals the data file once. Because the case calls ::link directly, the file needs unistd.h.